The CSV and plain-text readers each declare their own split settings, CsvSplit and TextReadSplit, with the same fields, the same defaults (4 MB threshold, 8 pieces, 7 helpers) and nearly the same comments. They also have separate default functions. Every tuning change has to be made twice, and the fuzz helper has to build one struct or the other depending on the format. I want both readers, their tests and the fuzz helper to take one shared description of how a bulk read is shared out.

Today readCsvSplit takes a CsvSplit and readTextSplit takes a TextReadSplit. Each struct holds minBytes, pieces, maxHelpers and minSlicedCommit, and minSlicedCommit defaults to InlinePayloads::kMinSlicedCommit. defaultCsvSplit and defaultTextReadSplit both return {4 MB, 8, 7}, and the text one's comment just says "as for CSV". Only the meaning of a piece differs: CSV cuts the body at line ends, and text cuts after blank lines. That difference belongs in each reader's comment on its split function, not in a separate type. So I'm putting one BulkReadSplit and one defaultBulkReadSplit into document/bulk_text.h and having both headers include it instead of inline_payloads.h. A type alias per reader would keep the old names, but it would also keep two default functions that can drift apart, so I'm dropping both names. The comment with the 338-to-273 ms measurement for seven helpers should move next to the shared default so the reason for the numbers isn't lost. That default's definition still needs writing in whatever source file goes with bulk_text.h.

The callers need updating too. readBodyInPieces and readInPieces change their parameter type. readCsv and readText call defaultBulkReadSplit. The CSV and text tests switch kOneThread and their brace-initialised splits over. The fuzz helper can now build a single split and pass it to either reader. Beyond that, the tests stay as they are and should keep proving that every piece count and helper count reads the same as one thread, including under allocation failure. Because the field order is unchanged, the aggregate initialisers keep their meaning.